Restoring a backup can put a file directly into one of the system's own folders, such as the Windows folder, Program Files or a drive root. Under 32-bit redirection, the native Program Files and system folders are not recognised as system folders either. Restore should refuse to place a file right into any of these.

Today GatherSystemFolders collects the Windows and system folders, the two Program Files shell folders and the profiles root. These are all paths as the running process sees them, so a 32-bit build probably misses the native Program Files and system folders. I will read the Windows folder once, reuse it, and pass it to AddNativeFolders so the native spellings join the list. I still need to check that helper's exact behaviour. IsProtectedTree is not the right check for restore, because it tests the broader protected set, which is more than "never drop a file straight in here".

So I am adding IsSystemFolderPath. It folds the gathered system set once, on first use, then tests the case-folded UTF-8 spelling with IsRefusedTree. That check catches the folders themselves and any folder above one, which covers a drive root. A handle-based IsSystemFolder goes beside IsProtectedFolder, built on the same gathered system set, so the check can also be made by what the open folder is on disk. Tests should cover the Windows folder in odd casing, a drive root, a native Program Files spelling, and an ordinary folder under a user's profile, which probably should pass.